On a screen scaled up (for example at twice the usual scale), the first start opens the main window at three quarters of the work area's logical width. That leaves too few logical pixels for the result grid's four columns to be read. The first-start window should still be centred at three quarters of the work area where that is wide enough. Where it is not, the window should be as wide as the columns need in the grid's font, and never wider than the work area. The grid's last column should also always fill the grid's remaining width, including after a resize.

Today the first start, or a start over an unusable stored placement, calls CentredPlacement with only the work area's width and height. That gives a window three quarters of each dimension, centred. The tests recompute the same thing from the primary screen's available geometry and compare it with what was written to the "Screen" settings. On a normal screen this is fine: 1024 by 768 gives 768 by 576 at 128, 96. Under a scale factor the logical work area shrinks, and three quarters of it can be narrower than the four columns need to show their text.

The cause is that the placement knows nothing about what the window has to hold. I want to give CentredPlacement a third input, a minimum readable width. It keeps three quarters when that is already wide enough, widens to the minimum when three quarters falls short, and clamps to the work area's full width when even that is too little. The height stays at three quarters in every case. I'll derive the minimum from an average character width, so it stays a pure function I can test with plain numbers, for example a character width of 7.

The frame then needs one place that computes this placement. It reads the primary screen's work area and measures the application font's average character width, which is probably the grid's font too. PlaceWindow uses that, and the tests ask the frame for the same value. I prefer this to repeating the screen and font lookups in each test. It keeps the tests from drifting out of step with the code when the rule changes again, and the settings-fault test that rebuilt the placement from the screen switches to it as well.

The placement tests pin down three cases. A wide area of 1024 still gives 768. A 900-wide area gives exactly the readable width, centred at (900 − readable) / 2. A 640-by-512 area clamps to 640 wide and keeps 384 high. For the real window I'll run the test binary a second time under QT_SCALE_FACTOR=2, so the offscreen screen becomes narrow. The test asserts that three quarters of the work width is below the readable width, so the case really is exercised rather than passing trivially. It then checks that the frame's width is the smaller of the readable width and the work width. When the readable width fits, each of the four columns must be at least 24 characters wide.

The grid layout changes too. Columns should not be four equal shares that leave a gap or an overflow. The first three take a default width derived from the viewport, and the last stretches to the viewport's right edge. A test checks that the last section's viewport position plus its size equals the viewport width, both at start and after widening the frame by 40 pixels with events processed. The settings-fault test that expected four equal columns has to change to expect equal first three and a filling last.

The includes in this test file follow from that: QGuiApplication and QScreen for the work area, and algorithm for std::min. I still need to check that the CMake setup for the app tests actually registers the scaled run.